When a crash happens on a thread that the program created, the report already includes a "Calling Thread" group holding the creator's stack. It does not say which thread that creator was. The caption should name the creator's thread ID, for example the main thread, so readers can tell where the thread came from.

Today threadTrampoline hands AdoptCallingCopy only the creator's stack address, the copied bytes and their size. CallingCopy stores just those three. So when writeThreadFile builds the ThreadCaptureHeader, it has the stack but no ID for whoever made it. The caption can give no proper ID and cannot mark the main thread. The ID has to be taken at pthread_create time and travel with the stack copy. By the time of the crash the creator may have exited, so looking it up later is not reliable.

I'll add a CallingThread field to CallingCopy that defaults to 0, and make AdoptCallingCopy take the creator's ID as its first argument. The trampoline passes s.CallingThread through. That means ThreadStart needs to carry CallingThread, filled in by whoever sets CallingAddress. I still need to check that. ThreadCaptureHeader needs a CallingTid, and the helper needs to print it. A thread-mode death test should check that the caption shows "; [Main]".